When the window opens and an OpenGL renderer is picked, the window visibly appears, disappears, and appears again. It should appear once, already settled on its renderer, so users do not see a flicker at startup.

Right now Runtime::open creates the window with SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when settings.mode is Fullscreen. The renderer is chosen only after that. If the choice lands on an OpenGL renderer and the window was not created for OpenGL, SDL replaces the window. So a window that is already mapped gets torn down and mapped again, and the user sees it blink. One alternative is to always create the window with the OpenGL flag. That would tie the window to a backend before we know which one gets picked, and the other renderers probably do not want it.

The simpler fix is to create the window with SDL_WINDOW_HIDDEN, keep the fullscreen flag as it is, and call SDL_ShowWindow once the renderer is settled and logged. The show should sit just before ++generation_. The early-return failure paths never show the window, which is fine because they fail anyway. I still need to check whether anything between creation and the show queries visibility or window size in a way that behaves differently while the window is hidden. A test under SDL_VIDEODRIVER=dummy should check that the window is shown after open succeeds.